The main window is taller and wider than it needs to be. On the Backup tab, the "Keep earlier backups" choice floats on its own row between the Where and Security boxes, and it stretches to the full width. Its longest entry can widen the whole window. The choice belongs with what is being backed up, since it is about the file's history. On the Restore tab, the Where box grows tall because it holds a five-line versions list and the Export Messages button. Both tabs should be compact and should keep all their controls.

On the Backup tab, `buildBackupTab` creates `cmbKeep_` as a child of the tab itself. It puts the combo in its own `QHBoxLayout` with a label, and the combo gets stretch factor 1. That row is then added to the right-hand column between `Frame2` (Where) and `Frame5` (Security). So the combo spans the column, and the column's width follows whatever the combo asks for. A `QComboBox` sizes itself by default to fit its entries, so the longest retention choice sets a floor on the window width. The row also sits outside any group box, which looks loose next to the framed sections.

The retention setting describes the history of the backup file, and that fits the "What" box (`Frame1_`) better than a free row. I'll create `cmbKeep_` with `Frame1_` as parent and add its label and the combo to the `what` layout after the identity source combo. To stop the longest entry from driving the width, I'll set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length of 12 characters. The combo then sizes for a short choice, and longer entries still show in full in the popup. I could cap the width with `setMaximumWidth` instead, but that breaks with other fonts. The contents-length policy scales with the font. The separate `keep` layout and its `addLayout` call into `right` go away. `where->setRowStretch(2, 1)` stays the same call, so the Where frame's rows behave as before.

On the Restore tab, the Where box (`Frame3`) holds the file fields, the versions list, and `cmdExportMessages_`, which is right-aligned on row 4, the same row that gets the stretch. The versions list is capped at five line spacings plus 8. Together these make the box tall. I'll reduce the cap to three line spacings plus 8. The list keeps its tooltip and still scrolls when there are more versions.

I'll move the export button out of `Frame3`. It goes onto a bottom row next to `lblProtection_`: a new `QHBoxLayout` in which the label takes stretch 1 and the button sits at the right edge. This row replaces the bare `lblProtection_` widget at the foot of the tab's `QVBoxLayout`. The button becomes a child of the tab, keeps its `E&xport Messages...` text and mnemonic, and still starts disabled. Row stretch 4 stays on the Where grid, now on an empty row, so the remaining space in that box still collects below the versions list. The protection line and the export action both describe the opened file, so putting them together reads naturally.

The object names "cmbKeep" and "cmdExportMessages" don't change. Code or tests that find these widgets by name should keep working, but anything that assumed their parent, or `cmbKeep_`'s place in the right column, still needs a look. The new "Keep earlier backups:" label has no buddy set, the same as before.

A test should check that `cmbKeep` is a descendant of `Frame1` and no longer of the right column's layout. It should check that `cmdExportMessages` is no longer inside `Frame3` and starts disabled. It should check that the combo's size hint doesn't grow when a long entry is added, and that the versions list's maximum height is three line spacings plus 8.